The "Registro" record is a plain file today, kept only so that codes already written are not used again. Operators want more from it. It should be able to live on a server as well as in a file, and it should be kept per site. Turning on "Serie" should pick up from the highest code the site already holds. It should record who each transmitter is assigned to, and a code already written should be correctable afterwards. It should say what the site holds and export to CSV. Existing CSV records must keep working by being imported.

Right now Giornata keeps the record only as an optional path. imposta_registro reads the codes it holds through codici_scritti and refuses a file that is not a record, and annota_lavoro appends to it. imposta_serie just sets a bool. Because of that, a series always starts from whatever code the window happens to show. The record knows nothing of sites, of who a unit went to, or of servers. It can answer nothing beyond "this code is taken".

I want the record to be an object that Giornata owns, RegistroCodici from registro_codici.h, held in a unique_ptr. Opening, querying (occupato, riepilogo), assigning and exporting then go through one interface whether the record is a file or a server. The unique_ptr to a type that may only be forward-declared is also why Giornata needs an out-of-line constructor and destructor. I would rather hold the object than keep a path and reopen it on every event. A server connection should stay open, and occupato is asked in a loop.

Enabling a series or a record now returns a Risposta, because either can change what the window shows. Risposta gains an optional codice that fills "Codice Brenk". ripresa does the work. Without a series, without a record, or with a record that has no last code, nothing changes. Otherwise it takes the first free code after the highest one written, using libero_dopo, which skips codes used today and codes the record holds, up to the field's maximum. If there is none, it reports messaggio_fine_serie and sets serie_finita. letto also has to keep what the unit held (letti_), probably so the record can note the unit's own values. The existing Risposta initialiser there needs the new codice slot.

The awkward cases are these. An older CSV chosen as the record is imported into a new record beside it, the import's message is kept ahead of ripresa's messages, and the new record is opened. A record that fails to open leaves registro_ empty, so the day runs without one. Reserving a code while a unit is being programmed, the Lavoro's prenotazione, matters with a shared server. annota_lavoro stops being const. Assigning with no record returns nothing rather than failing. Outside this class, Sessione needs imposta_serie, usa_registro, a site name and registro_cambiato. The window needs an export button, an "Assegnato a" box and a summary label, and its file dialog must accept a postgresql address typed as the file name.

Tests should check that turning the series on with a record whose highest code is N proposes the first code after N that is neither used today nor held. When the codes up to the maximum are all held, it should end the series with the message instead. Turning the series on without a record should change nothing. A CSV record should come back with the import message followed by the resumed code. A record that cannot be opened should leave registro() false and give its message.